When a site is published, a "$$" linked text file that many persons share is read only once, but every person who links it still gets a full copy of its text. This repeated copying is wasted work for large shared files. Each person should use the one cached text directly.

Today `Publish` keeps a std::map from name to `LinkedText` and gives `settings.linkedText` a lambda that returns the cached entry when the name is known. Because `SitePagesSettings::linkedText` is a `std::function` returning `LinkedText` by value, and `SiteWriter::personData` stores the result in a `const LinkedText`, the whole text is copied on every call. The cache saves reading the file again, but not copying it. I am changing the function type to return `const LinkedText&` and binding the result as a reference in `personData`. The lambda needs an explicit `-> const LinkedText&`, because a deduced return type would still return a value. I am also rewording the comment to say that a *name* is read once, since the cache is keyed by name.

A reference into the map stays valid across later insertions, because std::map nodes do not move. The same must hold for every return path. I still need to check the branch after `!text.status || text.refused`: it must store the entry in `linked` before returning it, and never return a local. A test should link one file from several persons and check that each person's page shows the same text. It should also check that `textFilesLeftOut` counts a refused or missing file once for each line that links it, as it does now.